The scoped table read lock, which takes the lock on entry and gives it back on exit, is hand-written several times: once in the table checker, twice in the dump code, and once in the index tree tests. These copies should become one shared helper. Then every caller releases the lock the same way, and a fix to the lock only has to be made once.

Right now CheckTable uses a file-local TReadLock struct. It calls ReadLockTable in its constructor and ReadUnlockTable in its destructor, and the destructor catches and drops any std::exception. The dump code has two more copies declared inline inside ReadSlots and ReadInOrder. One of them wraps a TDataCursor instead of a TDataTable, because the cursor has its own ReadLockTable and ReadUnlockTable. The test copy, TreeReadLock, does not catch at all. So the copies have already drifted apart. I want a single class template, TScopedReadLock, in engine/core/scoped_read_lock.h, parameterised on the locked type so that both the table and the cursor can use it.

The checker keeps the exact same scope. The lock is held across TChecker(Table).Run() and released when the function returns. The tests can alias TreeReadLock to the template so existing uses still compile. What still needs a look is how the shared destructor treats an exception from ReadUnlockTable. The tests' version used to let it through. A test should pin down that the lock is released both on a normal return and when the checker throws.